The import panel's progress bar helper in TemplateEditorModel returns a position every time, even when nothing changes. Each caller then has to compare that position with the bar's current value to decide whether to set it. The answer should say directly whether the bar needs a new position and what it is. The tests should also cover the cases where no update is due.

Right now progressBar(fraction, currentPosition) returns a ProgressBar with a plain int position. That is the new rounded percentage when it differs from the current one, and the current position otherwise. Tform_template::onProgress compares bar.position against pb_parser_->value() before calling setValue. So the model already decides whether there is a change, and the form decides it a second time. I'm making the field a std::optional<int> newPosition that is empty when the rounded percentage equals the current position. onProgress then sets the value only when one is present. A separate "changed" flag next to the int would also work, but optional keeps the two from disagreeing.

The header comment and the includes need updating. In the test table, the position column becomes an optional expectation. I'll add rows that pin down both branches: the same fraction at a matching current position, such as 0.125 at 12 giving nullopt, and a jump to 100 from an unrelated position, such as 1.0 at 37. Visibility stays as it was, including hidden at 0.99995 and at 1.0. The fraction alone is no longer enough to identify a row, so a SCOPED_TRACE naming both the fraction and the current value replaces the per-assert messages.